Materialized view logs created with filter columns, such as "with primary key, rowid (total, customer)", lose those columns when the schema is scripted out. The generated CREATE MATERIALIZED VIEW LOG statement keeps only the WITH options, so replaying it builds a different log. The script should reproduce the filter column list so a round trip gives the same dictionary.

Today the round-trip test's schema creates the orders log with primary key and rowid and no column list, and expects only "WITH PRIMARY KEY, ROWID INCLUDING NEW VALUES". The listing query reads rowids, primary_key, object_id, sequence and include_new_values from all_mview_logs and has nothing about filter columns. So the script can only be right for logs that have none. The fix has two parts. The sandbox server must record the filter columns in the log table. The listing must recover them, probably from the log table's columns that are neither Oracle's own nor part of the master's key, and fold them into the log's statement in column order.

In this file I extend the schema: the orders log gets "(total, customer)", and a second log on items uses plain "with rowid". The report must then hold "WITH PRIMARY KEY, ROWID (TOTAL, CUSTOMER) INCLUDING NEW VALUES" for orders. It must also hold "CREATE MATERIALIZED VIEW LOG ON ITEMS WITH ROWID EXCLUDING NEW VALUES;". The items case pins down two things: a log with no filter columns gets no stray column list, and the default EXCLUDING is written out. Two logs in one schema also check that folding keeps each log's columns on its own table.